Several table-driven shell tests repeat the same five-line setup for every row: a temporary folder, an Environment over it, a ProgramState, scripted dialogs and a main window wired to them. This duplication is noisy and easy to get out of step. I want each row to get a fresh, uncreated program from one shared piece of setup, with the tests behaving exactly as before.

Right now each loop body in tests such as ClosePromptKeepsUnsavedDataUnlessSavedOrDeclined and WindowIsPlacedFromWndrectWhereTheScreensShowIt declares test::TempDir, then Environment{folder.path(), &clock}, ProgramState, ScriptedUiServices and a CMainFrame built from them and the fixture's shell. The order matters. The Environment needs the folder's path, the main frame keeps references to program, script and here, and so everything has to outlive the frame. I will collect these into one aggregate whose member order matches that construction order. The constructor takes the clock and shell. Destruction then runs in reverse, just as it does with locals. Binding the members with a structured binding keeps the names folder, here, program, script and main, so the rest of each loop body stays unchanged. That beats a fixture-level helper, because every row still needs its own state.

One thing to check: in the window-placement test the Config.ini file used to be written before the Environment was built. With the aggregate it is written after, though still before main.Create(). This is probably fine if the config is only read at Create. The existing row expectations should catch it if not. Other tests that use the same pattern get the same treatment.